Several test files each carry their own small helpers for reading a whole file into memory and for decoding little-endian 32-bit values. The bitmap-from-text-art tests have a private file reader and a private 32-bit little-endian decoder. The report regression tests open and slurp files by hand. These copies drift apart, and the decoder repeats logic the AVI reader already has. The tests should instead use the project's shared test support and its existing byte-order decoding, so there is one way to do each job. What the tests check must stay the same.

Today the text-art bitmap test file defines two things in its anonymous namespace. `fileText` opens a path in binary mode, throws `std::runtime_error` with "can't read " plus the path if the open fails, and returns the contents as a string. `le32` assembles a 32-bit value from four bytes of a `std::vector<std::uint8_t>` at an offset. The first test uses `fileText` to load each art source and its bitmap. It compares the bitmap made from the art against the stored one, then checks the width and height at offsets 18 and 22. The second test builds a tiny 3×2 bitmap and reads the header fields and palette entries with `le32`.

Neither helper belongs in this file. The test support header already serves the folder-walking tests, and the report regression tests want the same whole-file read, so I can put one string-returning `readFile` there. The AVI code has `readLE32` in `avi/LittleEndian.h`, which takes a pointer to the bytes. Decoding the bitmap header with the parser's own function ties the test to the project's one definition of little-endian. A private decoder would need its own review. A generic bytes-at-offset helper in test support was an alternative, but it would only be a third copy of what the parser already has.

In this file the work is mechanical. I replace `fileText(...)` with `readFile(...)` and bring it in with a single using-declaration, not the whole namespace. I replace each `le32(v, n)` with `readLE32(v.data() + n)`. Comparing the made bitmap against the stored one still builds a `std::string` from the made bytes. That works because `readFile` returns a string. The report regression test stores its result in a `const std::string` and copies it into a byte vector for `MemoryStream`. `<fstream>` and `<iterator>` can go. I keep `<stdexcept>` and `<string>`. One thing still needs a look: whether `readFile` fails as loudly as `fileText` did on a missing file. A silent empty string would turn a bad path into a confusing "the art changed" failure when it should be a clear read error.

Bounds are one edge case. `le32` indexed the vector without checking, and `readLE32` on `data() + offset` is unchecked too, so nothing gets worse. The second test asserts the full size before any read, so its reads at offsets up to 58 stay inside the buffer. The first test reads offsets 18 and 22 without a size check. A badly broken `bitmapFromTextArt` could then read past the end. I could add an `ASSERT_GE` on the size there, but I leave the test as it is.

The types also need a check. `readLE32` presumably returns a `std::uint32_t`, and it is compared against `bitmap.size()`, the expected width and height, and the unsigned literals. `EXPECT_EQ` handles those comparisons as the old code did. The "bits per pixel" byte check and the pixel-row comparison do not touch either helper and stay exactly as they are.

No new test is needed. These tests still pin down that every checked-in row image equals what its art produces, with the width and height its entry gives. They also pin the header layout, palette order and bottom-up padded rows of the small example. If they pass unchanged after the switch, the shared `readFile` and `readLE32` behave like the helpers they replace.